Reading a whole file is done with ad hoc stream code in several places: the decode tool's file argument, and the Linux lookup of which process owns a UDP port. Failures are caught unevenly. Each of these reads should report errors consistently, so an unreadable file never passes silently as empty or partial input.

Today `readFile` opens a binary `std::ifstream`, checks only that the open worked, and then copies the contents through `istreambuf_iterator`. A read that fails after opening goes unnoticed, and the decoder classifies whatever bytes it got with `looksLikeCapture`. On Linux, `socketInodes` opens its /proc table without any check, and `udpPortOwner` runs `getline` on a temporary stream for the comm file. I want one platform-level whole-file reader that fills a string and an error message and returns false on failure. Each caller then decides what a failure means. The decoder returns false with the reader's error, `socketInodes` returns early and leaves `inodes` as it was, and the comm lookup ignores the failure so the name falls back to "a program".

Swapping `std::getline` for the helper has knock-on effects. The comm text keeps its trailing newline, so I cut it at the first '\n'. The /proc table still has to be parsed line by line, so I wrap the text in an `istringstream`. `<fstream>` can go from both files, but `<iterator>` may still be used elsewhere in the decoder and needs checking. Tests should pin down several things: a missing path yields false with a non-empty error; binary input containing zero bytes comes back intact; and comm content with or without a newline gives the right name.